A sprite sheet plist whose metadata names its texture in a subfolder, such as "images/sheet.png", is refused today, so no frames load from it. Such sheets should load. A texture name that could lead outside the plist's own folder should still be refused, and the log should say that this is why.

In addSpriteFramesWithFile, the texture named by metadata's textureFileName is accepted only when platform::isPlainFileName approves it. That limits it to a file directly beside the plist. Any name with a folder part is rejected, and the log calls it "not a plain file name". Exporters that place the texture in a subfolder next to the plist therefore produce sheets that yield no frames. The limit is stricter than it needs to be. The real rule is that the name must not climb out of the plist's folder.

I'll switch the check to platform::isPathBelowFolder, the same test the FNT image and label atlas readers use, so the three agree. I'll also reword the log to "outside its folder" to match them. Probably that helper turns away absolute paths, ".." segments and empty names, but that is worth a look rather than assuming. Tests should pin down that a nested relative name loads and that a name escaping upward is refused with the new message.